Several GUI test files each carry their own copy of the "simulate a mouse click in the middle of a window" routine. The copies have drifted: this file waits 80 ms before clicking and does not pump events afterwards, while the others wait 50 ms before and 150 ms after. Tests should click windows one consistent way, kept in a single shared place.

Right now this file has its own local ClickButton in the anonymous namespace. It builds a wxUIActionSimulator, moves the mouse to the button's screen position plus half its size, runs events for 80, and clicks. It never runs events after the click, so it relies on whatever the caller does next (ShowModal's loop) to handle the click. The other test files have Click or ClickWindow helpers that wait 50 before and 150 after. That difference is accidental, and four copies of the same simulator code are a maintenance burden.

I'll route every caller through one shared ClickOn helper and delete the local copies. Here, ClickButton goes away, and the ShutdownDlg cancel test and the AboutDlg OK test call ClickOn on the FindWindow result. The wrappers in the other files keep their assertions and delegate. Those wrappers assert the window is non-null, and one also checks it is shown on screen. This file passes FindWindow results straight through, so a missing button is still unguarded. The two dialog tests should still return wxID_CANCEL and wxID_OK with the shared timing. CancelStopsAtOnce should also still end with IsCounting false.